Several test fixtures and setup helpers each write the shop's database connection into the shop profile by hand: server, user, password, port, database and shop type. Some build the INI text by string concatenation, others write key by key. The service tests also repeat the same fixed clock time literal in two fixtures. This duplication drifts easily; a missed key or a changed section name has to be fixed in many places. The service tests should get the connection section and the fixed test time from shared test support, and their behaviour should stay the same.

Today `DienstTest::SetUp` builds the whole Xtc shop profile as one string passed to `SchreibeAtomar`. The string starts with a `[Verbindung]` section made by concatenating `server`, `benutzer`, `passwort`, `port` and `datenbank` from `db->Daten()`, plus `Webshop=2`, and then the Setup, Kundenpreise and Sicherung sections follow. Other tests and helpers write the same connection keys in their own way, some with `IniDatei::SchreibeText`/`SchreibeInt`, some as raw text. Both `DienstTest` and `FtpDienstTest` give `TransferLog` a clock that returns the literal `Zeitpunkt{2026, 12, 11, 17, 5, 33}`. I want one helper that writes the connection, and one shared constant for the test time.

I'll include `tests/support/DbTesthilfe.h` and call `test::SchreibeVerbindung(f.Ini("Xtc"), db->Daten(), 2)`. The clocks will return `test::kTestZeit`. The atomic write keeps only the non-connection sections. The order matters here. `SchreibeAtomar` replaces the file content, so the connection has to be written after it. If I wrote it first, the atomic write would drop the `[Verbindung]` section. This relies on `f.Ini("Xtc")` pointing at the same file as `f.Shop("Xtc")`, and that needs a quick check. I could also produce the connection text as a string and keep the single atomic write. But the installation helpers already hold an `IniDatei`, and the others can open one with `f.Ini`, so an INI-based helper serves all of them the same way. The shop type stays a parameter, because callers pass 1 or 2.

A few things need to match the old text. The Datenbank value now comes from `Daten()` and not from anything computed by hand. The key names must be exactly Server, User, Passwort, Port, Datenbank and Webshop, because the profile reader looks for those. The other callers (the backup-page fixture, the installation helper, `KolmaInstallation::SchreibeShop`) should switch to the same helper. The existing service tests are the check: they must still connect to the xtc test database and see the same Kundenpreise and Sicherung settings, and log timestamps must still show the same fixed time.